The object model's root object has no way to reach the application's menu bar. Scripts cannot read the current menu bar as an object, so they cannot inspect or change menus. The root should expose a read-only MenuBar property that returns the current menu bar object.

define_root registers the root's properties by numeric id through ADDPROPERTY, for example NumericFormat (26522) and local locking (26473). Nothing there gives access to menus. The class table now gives MenuBarCollection, MenuBar, MenuItem and Menu define functions. Those classes are being given definitions, and the shell now keeps an object handle in each menu-bar record. The root still needs one entry point: property 26578, MenuBar, typed MT_OBJECT. I make it get-only, with a null setter. Swapping bars goes through the shell's own calls such as use_menu_bar and make_builtin_menu_bar, so an assignment path is not needed here.

The getter is a small lambda. It ignores the OBJECT argument and forwards to get_current_menu_bar, which probably lives in the new app code. That function has to cope with set 0 being current and with a bar that has no object yet, probably by creating one. A test should read Root.MenuBar twice and get the same object both times. It should also check that assigning the property fails.